The K-card count table only handles hands of five or more cards. Hands of three or four cards cannot be counted through it, even though the reference enumerator already classes them as themselves and matches the published three- and four-card counts. The table should count those small hands too, with or without jokers, including a hand made only of jokers. Its categories should agree with the reference, so the fast path and the reference give the same answers for every supported hand size. The error for a bad hand size should state the real supported range.

Today `KCardCountTable` builds its sets by splitting each hand into j jokers and K − j natural cards. For every number of distinct ranks it walks the multiplicity vectors and records, per suit assignment, a `SuitSignature`. That signature holds the paired categories reachable and, for each group of five distinct ranks, whether the group can be a flush, rainbow or mixed. Everything assumes a five-card class: `pairedReach` only knows five-card patterns, `NaturalPartWalk` takes `kHandSize - wilds` cards, a deck counts as rainbow-capable at `kHandSize` suits, and `PositionGroups` and the straight fit use five. A hand of three or four cards has no five to take, so it cannot be classed.

The idea is that a short hand is classed as itself. I carry a `classed` size through the walk: five for big hands, otherwise the hand size, presumably what `classedCards(cards)` returns. Each take becomes `classed - wilds` cards. The rainbow test compares the suit count with `classed`. `rankSetsByStraightFit` is told the length to fit, and the joker tables' `fitsStraight` is given a length too. For the paired side I extend `kPairedPatterns` with the four-card shapes (4; 3,1; 2,2; 2,1,1) and the three-card shapes (3; 2,1). They map to the existing four-of-a-kind, trips, two-pair and pair categories, and each pattern records its card count. `pairedReach` then only matches patterns of the classed size. A three-card take of 2,1 must never be read as a five-card pair pattern. Filtering keeps one table rather than a separate per-size table. I also pull the four repeated category pairs into named constants so the new rows stay readable.

The distinct-rank bits need more room. One 64-bit word holds 21 groups at three bits each. Per its comment, the signature has to allow eight distinct ranks, whose 56 groups of five need 168 bits. That is probably because the walk now serves other hand shapes or sizes. I spread the bits over three words, 21 groups per word, behind `addGroup` and `group` accessors. The `std::array` comparison keeps `operator<` usable as a map key, and `categorySet` reads groups through the accessor instead of shifting one word.

There are edge cases. With three cards and up to four jokers, j can exceed the hand, so the joker loop has to stop at j ≤ cards. When every card is a joker, n is 0. The rank loop must then run once with d = 0, giving the single empty natural part, so those hands are counted. Whether `forEachMultiplicities` and `PositionGroups` behave well at d = 0 and at small group sizes still needs a look. The straight comment about "more fives around four ranks" has to be worded for groups of any size. Whether seven ranks still suffice for three- and four-card straights probably needs the same check.

Other code has to follow. `orderProblem` needs the hand size, because which categories are reachable depends on it. The joker enumerator's `admissible` and stage loop have to pass it too and handle the zero-natural stage. `JokerTables` has to size its groups from the classed count. The size error text should be built from `kMinCards` and `kMaxCards` rather than stating 5 to 7.

Tests should pin the three- and four-card counts of the 52-card deck without jokers against the published figures, now shared from one header. They should also compare the table with `enumerateJokersReference` for small hands with one to four jokers, including the all-joker hand. The five-to-seven-card results must stay exactly as before.